On Windows, paths are turned into narrow text through the active code page. Names with characters outside that code page come out mangled or cause a throw, both in error messages and in the fallback handed to C libraries. Path text should be UTF-8 everywhere. The program also needs to find its own executable's full Unicode path, however long it is.

On Windows, `pathForCLibrary` first tries another form of the path. When that fails, it falls back to `path.string()`. That call narrows the wide path through the active code page, so characters the code page lacks get mangled or make the conversion throw. It does this in a branch whose only job is to let the library report that it cannot open the file. I'll switch the fallback to the shared `utf8Text` helper from `common/utf8_path.h`, so the text matches the error messages elsewhere. The other call sites that use `.string()` or build names from narrow strings also move to `utf8Text` and `utf8Path`: error messages, temporary and probe file names, the survey queue sort, and the test helpers.

I also need the running executable's path. I'll ask `GetModuleFileNameW` for it rather than the ANSI variant, for the same code-page reason. The function truncates silently when the buffer is too small, so I start at `MAX_PATH` and double the buffer until the returned length is less than its size. A result equal to the size means it was truncated. A failure returns 0, which yields an empty path; that probably needs a look. Tests should check that non-ASCII file names come through listing and error messages as exact UTF-8.